D3DXValidMesh loses track of whether the adjacency it checks against is the mesh's own when the caller passes no adjacency. Without one, the exact adjacency the check computes is the content's own, so its verdict should be remembered like a given one. Fan data should be kept only when adjacency was actually passed in.

Today the function overwrites `own` with `own && adjacency` right after the fast path. From there a null adjacency counts as "not own", even though the check then derives the exact adjacency from the content itself. The same flag feeds `Valid` and `Problems` and probably guards the later block that writes into the mesh's `Facts`, so a verdict reached without caller adjacency is probably never recorded. Repeat calls then redo the work.

I will keep `own` with its wider meaning and add a separate `given` (`own && adjacency`) for the places that really mean "the caller supplied this and it is taken as it is". That covers the `Valid`/`Problems` calls and moving `fans` into `facts.fans`. `facts.valid` is still set from `problems.empty()` when the stamp matches and `facts.adjacency` is non-empty. Fans are stored only when adjacency was given, probably because fans found with computed adjacency should not stand as cached facts. I still need to check the other uses of `own` further down. A test should check that a null-adjacency call on a valid or invalid mesh records `facts.valid` but leaves `facts.fans` untouched. A call with caller adjacency should behave as before.